The benchmark programs always run their full, slow iteration counts, so nobody can quickly confirm that a benchmark still builds and runs end to end. This one runs twice, at 20 and 200, and takes seconds per iteration. We want a quick round that only proves each measurement works, alongside the normal full run.

Today this benchmark registers BM_RunOutputMemory with a fixed Iterations(1) for each of its two arguments. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark programs do the same, or use BENCHMARK_MAIN. Every program hard-codes its counts, and there is no common place to choose a quick mode. I will route this through the shared BenchmarkRun.h helpers. The count goes through corvane::bench::Iterations(1), and main returns corvane::bench::RunBenchmarks(&argc, argv). This main runs EnsureApplication first, so it cannot use the CORVANE_BENCHMARK_MAIN macro that the plain programs use. The include for RegistryStore also moves from the win folder to vcl, as it does in another benchmark that gets the same edits.

The count here is already 1, so the quick round will probably not shorten this one. It still has to go through the helper so that every program follows one rule. A check should confirm that the quick round runs each benchmark to completion, and that the full run keeps its original counts and arguments.